Case-insensitive name comparison is done in several separate ways across the codebase: a `same_name` helper for request arguments, `strcasecmp`/`strncasecmp` calls in the Postgres client and the cartridge host, and a private substring matcher in redaction. I want one shared, consistent way to compare names without regard to case, so argument lookup, parameter reporting, bind names and procedure checks all behave the same.

Right now the argument lookups in this file (`get_maxlen_occurrences`, `get_values`, `get_array_of_values`) each call `same_name`, which is declared in the argument-names header. Elsewhere the Postgres `same_bind_name` compares sizes and then calls `strncasecmp`, `is_log_off` uses `strcasecmp` on a `c_str()`, and redaction has its own `contains_ignoring_case` built on `std::tolower`. These overlap, and the libc calls depend on `<strings.h>` and, for `strcasecmp`, on null-terminated strings. Rather than keep `same_name` and point the others at it, I am putting the comparison into a small shared text-case header that base code can include, because the database client should not depend on the argument-frame header.

In this file the only changes are to include that header and to swap each `same_name` call for `equal_ignoring_case`, with no other change to the loops. `same_name` leaves the header, so its definition has to go too, and the parameter report and redaction switch to the shared helpers. Redaction probably still needs a shared substring form, because its local one goes away. Tests should cover names that differ only in case, names of different lengths, empty names, and a name that matches several arguments, checking both the count and the widest value.